Downloading the station's parameter file (Kestrune.ini) or the POS manifest accepts a file of any size. If the server holds something huge, say tens of megabytes of junk, the station pulls all of it down. These files are small by nature, so anything over a sane bound should be refused. When that happens, the station's current parameter file must stay exactly as it was. No part-file or incoming copy should be left behind, nothing else (such as a new executable) should be triggered, and the job's log should say plainly that the file holds more bytes than such a file may.

The current test for an interrupted parameter-file download serves Params followed by 24 << 20 bytes of '#'. It installs a TCutOffThread on the Kestrune.ini job to cut the transfer off. It then checks that the job reports an error, that Kestrune.ini is unchanged, that the .part file is gone, and that no new executable appeared. Once downloads are bounded (the manifest-style bound of 65536 bytes, passed down to DownloadFromFtp), that 24 MB payload would be refused by the bound before the cut-off thread ever matters. The test would then stop exercising a cut-off download at all.

So I am turning it into two cases that share the same assertions. The "past its bound" case keeps the 24 MB payload and uses the job's normal thread. The "cut off" case shrinks the padding to 60 << 10, which with the small Params text probably stays under 65536, so only the cutting thread can make it fail. The cut-off case has to run last, because setThreadFactory stays on the job; if it ran first, the oversized case would also run with the cutting thread. I prefer one looped test with SCOPED_TRACE over two copies because the "nothing changes" assertions are identical.

The test should pin down several things. LoggedPart finds "Kestrune.ini holds more than the 65536 bytes such a file may" exactly when the download is oversized, and not when it is merely cut off. Neither the .part file nor a completed Kestrune.ini may remain in the incoming folder. Elsewhere, DownloadFromFtp needs the bound argument and the refusal error. The FTP transfer tests should cover at the bound, one byte past it, and far past it. The install job's decision table needs an oversized pos-manifest.txt row.